During recording, freeing unused memory back to the OS runs directly on the inbox's path whenever it is triggered. That call can be slow and can fire repeatedly, which stalls message handling. Releasing memory should no longer block or pile up on that path.

Right now run_recording builds a MemoryReleasingInbox over the channel and the shell and hands it a callback that calls platform::release_free_memory() inline. Whatever thread drains the inbox pays the full cost of that release each time it triggers. I want the inbox to only signal that a release is wanted. A separate MemoryReleaser, declared in main/memory_release.h, owns the actual release call and decides when and where it runs, probably off that thread and collapsing repeated requests. I am not putting throttling inside MemoryReleasingInbox itself, because the inbox should stay about messages, and the releaser can be tested alone.

The inbox's callback captures the releaser by reference, so the releaser must be declared before the inbox in run_recording. That way it is destroyed after the inbox, and I'll leave a comment saying so. Tests should pin down that several quick requests lead to a bounded number of release calls. They should also check that destroying the releaser with a request still pending neither hangs nor calls a dead callback.